When a server refuses a query by sending only a header, with no question section and an error code such as REFUSED, the resolver discards that reply. Over UDP it keeps waiting, and over TCP it reports a protocol error. Such a reply, once its ID matches, should count as the answer so the server's refusal reaches the caller.

Today `udp_answer` and `read_tcp_answer` accept a decoded reply only if `repeats_question` holds. That requires the response to echo the asked name, type and class. A header-only refusal has QDCOUNT 0, so it fails that check. `udp_answer` returns nullopt and treats the datagram as not ours. `read_tcp_answer` reports "response question does not match the query". The refusal code is lost either way.

I don't want to loosen `repeats_question` itself, because its meaning is plain and the tests and fuzz target use it as is. Instead I'll add `answers_question` next to it. When the question list is empty, it accepts only a code other than NOERROR, because an empty NOERROR reply says nothing about our query. When a question is present, it defers to `repeats_question`, even under a refusal. Both call sites switch to the new check.

The tests should cover header-only replies across the codes, with only 0 rejected, plus a refusal that carries a foreign question. The fuzz harness's invariant also needs widening, since it currently assumes a question exists and calls `front()`.